When the user clicks disconnect on a TCP client, whatever the client has already read from the system but not yet passed to the read events is silently dropped. If the peer streams a lot and closes, the log can end up missing data at the exact moment the user disconnects. Every byte taken in should reach the log, in order, before the disconnect text. The views should also be able to hold a client back when they have no room, so that the peer waits rather than data piling up or being lost.

Today setActive(false) on a connected client goes straight to resetSocket(), which stops the read timer, drops m_socket and clears m_closedByPeer, and then fires the disconnect event. The socket may still hold up to kReadAheadBytes that fireRead would have handed over in kReadChunk pieces on later timer ticks. Those bytes are thrown away. So before resetting, I want a hand-over step: stop the timer and call OnRead repeatedly while moreToRead() holds, then call readDone(false). OnRead is user code, so it may destroy the client or close and reopen the socket. I guard with a QPointer and check that m_socket is still the same socket. I also stop if a pass consumed nothing, so a handler that reads nothing cannot spin forever. setActive must return early if the object is gone.

For the views to push back, I add a mayRead callback that fireRead asks first. When it says no, fireRead records m_waitingForRoom and returns without rescheduling. resumeReading restarts the timer only if something was held back and a socket exists. detach clears mayRead and resetSocket clears the flag. The hand-over at close ignores mayRead on purpose, because the bytes must go out now. That only works if the views' reserve can absorb a full read-ahead, so I cut kReadAheadBytes to 256 KiB. On the form side, a static_assert ties it to the views' reserve. The form also wires mayRead and resumeReading for Client1 and the named clients.

The test should send 1 MiB, close from the peer, and click disconnect inside the socket's disconnected signal while bytes are still held. It should check that the whole pattern arrives in order before the disconnect status, for both fixed and named modes. In fixed mode, a connect click at that moment should still see "Подключен".